When a player's car fades out and then becomes fully visible again, its car-versus-car collision box stays out of collisions, so other cars pass through it. Once the car is shown at full opacity, its box should collide again. A fade that settles below full opacity should leave the box out.

In gaCar::update the opacity fade runs each frame. When opacity reaches or crosses opacityTarget, it snaps to the target and clears opacityFading. At that point there is only a placeholder comment saying the player's collision box should come back there. Nothing reactivates the box, so a box that was dropped from the collision manager stays inactive after the car is visible again. The car has no route to that box. I'm adding a virtual carCollisionBox() on gaCarOwner that returns null by default, and gaPlayerBase overrides it to return its collisionBox.

When the fade settles, I only act if the target is exactly 1.0f, the owner returns a box, and box->active is still clear. I set active and, if a gaCollManager instance exists, call setActive(box, true). Checking active first keeps the box from being added to the active list twice. A null player or a missing manager is tolerated. The test should fade to 1.0 and to 0.5. It should check that active is set and the box is in activeList only in the full-opacity case.